Refining a query window's search splits the statement by looking for the words "order by", "group by" and "where" anywhere in its text. A mask whose literals, bracketed names, aliases or subqueries contain those words breaks the search. The typed condition lands in the wrong place, or it gets AND without any WHERE. Typed text must always stay a single literal, placed where the server reads the statement's own clauses, under any mask. A statement that would not be exactly one SELECT, or a typed value that is not one literal, must be refused and run nothing.

Today `SentenciaBusqueda::Parte` uses `platform::InStr` to find "order by" and then "group by", and cuts the statement at the first match. That match can sit inside a string literal such as 'order by', inside a bracketed alias like [order by], or inside a subquery's own ORDER BY. `AgregaCondicion` is no better. It decides between WHERE and AND by searching `m_base + m_cola` for "where", so an alias like Somewhere or a literal 'x where y' makes it write AND with no WHERE before it. The conditions are also stored as finished strings, so nothing can be undone or checked after they are added.

The cause is reading the statement as plain text rather than as the server reads it. I'll run it through `ado::tsql::lex` instead. Words inside strings and brackets then become single tokens and can't be mistaken for keywords. I'll track parenthesis depth so that only top-level words count. At depth zero I record the first ORDER BY and the first GROUP BY by their token offsets. I set a flag for WHERE only when it comes before either of them. UNION, EXCEPT and INTERSECT clear that flag, because the added condition attaches to the last query of a set, and only that query's WHERE matters. If lexing fails I return the statement whole. The later check will reject it anyway, so there is no point guessing at a split. A simpler fix, such as matching whole words with a regex, would still be fooled by literals and nesting, so I'm not taking that route.

Conditions become column and pattern pairs, and `Texto` composes them. The first condition gets WHERE unless the base already has one, and each one after that gets AND. Storing them this way lets me add `QuitaUltimaCondicion`, so a rejected refinement can be taken back without rebuilding anything. It also lets me add `Falla`. For each pattern, `Falla` lexes `data::quotedLiteral(patron)` and requires exactly one String token whose value equals the pattern. It then hands the full text to `singleSelectFault` from the mask code. An empty result means the statement may run.

Some edge cases need care. Keeping the old order of assignments means that when both GROUP BY and ORDER BY are found, the base is cut at GROUP BY. The tail is taken from GROUP BY only if that tail is not blank. An ORDER BY inside a subquery now stays in the base. I also keep `m_tieneOrden`, since the caller may want to know whether the statement already sorts.

The tree window (`Lib_FrmCons3Tree`) has to change with this. `Refina` should split again only when `sql` differs from the last text it built. After adding a condition it calls `Falla`, and on a fault it removes that condition, warns through `AvisaConsultaInvalida` and returns. `NuevaBusqueda` should rebuild from the stored parts rather than split the built text again, and it should check the statement before loading. The grid window's search path probably needs the same treatment, and I still need to look at it.

Tests should run typed searches under masks whose condition or columns hold "order by", "group by" and "where" in literals, bracketed names and aliases, plus a subquery sorted inside. Each mask should be tried with the like setting both NO and SI. The tests should pin down that a plain word narrows the rows, that these texts match no row and change no data, and that a text which would not stay one literal is refused.